When an item name holds characters that GBK cannot represent, the light pillar rows carry only the GBK form, in which those characters have become '?'. The real name is lost. The rows should also keep the name as the database or user gave it, so the full name can still be shown or written.

Today LightPillarRow is an aggregate holding only the array of GbkText fields. ComputeLightPillarRows fills the name field from the GBK cell of the item matrix. When AppendUtf8AsGbk turns a character into '?', nothing in the row records that, and the original UTF-8 name is gone. The database side will now keep the lost text beside the cell, and the matrix will expose it through LostText. The row needs a place for it, so I am adding a lostName string, empty when the conversion was clean. FilterRow gets a matching field.

I am not folding the original into the fields array, because that array is the GBK output the pillar file is built from. The defaulted operator== covers lostName without any change. Adding the member would not break the brace-init at existing call sites, but I am giving the struct a default constructor and a constructor taking the fields plus an optional lost name, which keeps the old single-argument form working. I need utility for std::move. A test should check that a name with characters GBK lacks yields a row whose lostName is the original text, and that a pure GBK name leaves it empty.